The plugin's editor and UI classes still sit in the global namespace, while the parameter tables and helpers already live under Dovrel. That mix is inconsistent, and in a plugin loaded into a host alongside other plugins, global class names like the editor or the threshold slider can collide with someone else's symbols. All of the project's own code, the editor included, should be inside the Dovrel namespace. The build should stay warning-free and behave exactly as it does now. Nothing visible to the user should change.

Today this file defines DovrelAudioProcessorEditor at global scope. Above it is an anonymous namespace holding productFolderName, presetParameterList (every parameter table entry with inPresets set, so loading a preset never touches the bypass) and parameterFor (an apvts lookup that asserts the ID exists). The constructor sets up the preset selector, then makes the editor resizable and takes its constrainer into a local named constrainer to set the aspect ratio and the minimum and maximum widths and the minimum height. The rest of the file is layout and painting.

I wrap the whole file in namespace Dovrel, from after the includes to after resized(). The anonymous namespace stays, now nested inside Dovrel, so its helpers keep internal linkage. The existing Dovrel::parameterTable qualifications still resolve from inside the namespace, so I leave them alone. The other sources and headers get the same treatment, such as the threshold slider header and the parameter-creation and slider-linking sources. The editor and processor headers also need to declare their classes inside Dovrel, otherwise these out-of-line definitions won't match. Anything that names the editor from outside, probably the processor's createEditor and the plugin entry point, needs checking and qualifying.

The nested anonymous namespace gets re-indented, which I take to be what the formatter's namespace-indentation setting wants. I also rename the local constrainer to sizeLimits. A local with that name inside a member function probably shadows a member inherited from a JUCE base class, and once the code moves into the namespace I want no shadowing warnings. That still needs confirming against the warning flags. A rename is simpler than qualifying every use.

Nothing here should change behaviour. What matters is that the whole project compiles and links with its current warning level, with no duplicate or unresolved symbols for the editor or the anonymous helpers. Existing tests that build the editor, check the preset parameter list or resize within limits should pass unchanged, with their references updated to the Dovrel-qualified names.